After the chapter preview's file chooser, the chosen folder is not remembered. The split button's own chooser does remember it. The next chooser should open in the folder the preview files came from, so users don't have to browse back to it each time.

Today chapterPreviewJob opens the chooser at form.tag(ctl::kSplitButton), which is the remembered folder for split files. It returns early if nothing is picked and otherwise goes straight on to stopRequested and previewChapters. It never writes the tag back, so a preview run leaves the starting folder stale. The comment I'm adding says the split button's own chooser updates that tag. I'll store folderOf(sources.front()) back with form.setTag right after the empty check. For that I need to include the path_ops header for folderOf.

I'm reusing the same kSplitButton tag rather than giving the preview its own remembered folder. That way both entry points share one starting folder. If the selection is empty, the early return still leaves the tag untouched. With several files I take the first one's folder, which assumes they come from one directory, as a multi-select chooser probably returns. A test should run a preview with chosen files and check that the next chooser starts in their folder. It should also check that cancelling leaves the previous folder in place.